The package test checks the systemd unit by matching literal lines such as the PROGRAMW6432 environment and the kill signal. That shows the text is present, not that the server behaves correctly under systemd. The Depends check also leaves out samba-libs and libkrb5-3, which the server needs at run time. The package test should require both libraries and stop pinning the unit's wording.

The package test reads the built package's control fields and collects the names in Depends. It then requires a fixed list covering what the server loads or runs at run time and what the shared-library scan found. samba-libs and libkrb5-3 are not on that list, so a package that drops either still passes, even though the server would fail to start or to reach Samba. I am adding both to the list. The existing QVERIFY2 already names the missing package and the actual Depends, so a failure explains itself.

The same test checks the unit file's lines: Environment=PROGRAMW6432=/opt, KillSignal=SIGINT, CacheDirectory=ambrix-server and PrivateTmp=yes. Each line can be spelled correctly and still not work, and a behavior-preserving rewording fails the test. Settings in /opt and a clean stop on SIGINT belong in a system test that runs the unit under systemd. So I am dropping these string checks and leaving a comment that says where they belong. That test probably needs to know the server's pid and whether it is still running, so TestServer gets pid() and isRunning(). The destructor and interrupt() use isRunning() instead of repeating the process-state check. The cache-directory and private-/tmp expectations also still need a place in the system test, which I will have to check. The ExecStart and PATH checks that find psexec inside the package stay, because they test what the package contains.